The test bench's probe image always returns success from its entry. Because of that, no test can cover the unload that follows a failed entry. We need tests to choose the status the probe's entry returns. Then we can check that libraries linked into an image clean up their notifications when the image is unloaded after its entry fails.

Right now RunProbeBody calls the stored gProbeBody with the functions table and then always returns EFI_SUCCESS. So Bench::Probe only ever exercises an entry that succeeds and keeps its image loaded. The I2C and Pelmo library constructors are getting destructors that close their virtual-address-change events. To test those, we need an entry that fails, so the core unloads the image and the destructors run.

I'll add a file-scope gProbeResult that starts as EFI_SUCCESS. RunProbeBody will return it, and Probe will store a new Result parameter into it next to gProbeBody. In the header, Result defaults to EFI_SUCCESS, so existing callers keep building and behave the same. A separate setter is the other option, but it could leave a stale status behind for the next Probe call. Assigning the status on every call avoids that.

The header comment should say that an error result unloads the image. The test should probe with an empty body and EFI_UNSUPPORTED. It should expect Run.Unloaded and expect the core's Errors() to be empty.